The session-end test drives the running program with an open query form, but it never records what the frame's own menu looks like. We want the test to also capture an image of that menu, drawn with the frame's registered icons, so the menu's appearance can be checked visually.

The test opens a query form, types "never saved" into the ?QUE:NAME field, waits 300ms, and then calls Display().EndSession() to check that nothing is lost. Nothing in it shows the frame's menu as the painter draws it with the icons the frame registered. Before the session ends, while the frame is still up, is a good point to grab an image of that menu into the same `previous` directory. The widgets live on the GUI thread, so I run the work on qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, not from the test thread. There I walk QApplication::topLevelWidgets(), find the QMainWindow, take the first menu bar action's menu, make it active, process events so it gets drawn, save menu->grab() as program_menu.png, and then hide it again.

The lookup goes through actions().value(0)->menu() and is guarded only on the result of menu(). I should still check whether a menu bar with no actions can happen here, since value(0) would then hand back a null action and the call on it would fail. I hide the menu afterwards so EndSession starts from the same state as before. This needs QApplication, QMainWindow, QMenu and QMenuBar included. The test should only show that the image gets written and that the session still closes cleanly.